The title and ID dialog only works for question files and answer sheets. When it is opened for a presentation, it still tries to read the path as a question file, and there is no way to see or change the exam ID and memo that belong to the deck. For an open presentation, the dialog should show the ID and memo kept on the first slide, plus a title taken from the file name. OK should write the ID and memo back and save the presentation. Decks that lack these boxes should still work, and a failed save should never lose what was typed.

Today `awakeFromNib` always calls `ExamPaperInfo::unarchiveObjectWithFile` on `m_filePath`, and `onOK` writes a copy of `currentEPI` back. The `m_bIsPPT` flag is stored but never checked. The header even says the presentation side "comes with the presentation driver". So for a .pptx the dialog treats the deck as a question file, which is the wrong model. Its values live in named shapes on the first slide, not in an archived object.

I plan to branch early in both `awakeFromNib` and `onOK` on `m_bIsPPT`, calling two private helpers. The helpers take `PPTEditorMSO::shareManager()` and keep it in a `PPTEditor *pptUI` member, which the header forward-declares. The question-file path stays as it is. In the presentation path, a deck with no slides leaves OK disabled and returns false, because both values live on slide 0. Otherwise I read "ID" through `QuestionSlideFormat::integerValue`, so a missing or non-numeric box probably gives 0, and I read "Memo" as plain text. The title comes from the last path component up to the first dot, so "Week 3.final.pptx" shows "Week 3". Teacher and subject are only displayed. The field limits stay the same as for files: `kIdDigits` with the number formatter, and `kMemoLength`.

On OK, an empty ID is refused with the existing "Exam ID should not be empty." alert and nothing is written. Then for each of ID and Memo I try `writeTextBoxByName` on slide 0. If that fails, I call `addTextBox` with the hidden flag, so a deck made elsewhere gains the boxes without any visible change. If both calls fail, I show an alert naming the box and stop. I could refuse such decks outright, but adding hidden boxes keeps what the user typed. The title is deliberately not written: in a deck it is only derived from the file name. Last, `savePPT` is called, and its reason is passed into the alert on failure. The dialog calls `done(1)` only after a successful save, so a failed save leaves it open and OK can be pressed again.

Other pieces have to line up with this. The header comment should describe the presentation behaviour. The presentation tooling is wired in at the same time, though that is separate from this dialog. I still need to check that `writeTextBoxByName` returns false for a missing shape rather than doing nothing silently, because the fallback to `addTextBox` depends on that.

A test should open a two-slide deck and check that the dialog shows ID "17", the memo, and the title cut at the first dot. It should check that an empty ID gives exactly one alert and leaves the file's ID at "17". After a valid OK, reloading the file should show the new ID and memo on slide 0, slide 1's own ID unchanged, and other shapes intact. A second test should use a deck without the boxes: the ID shows "0", a forced save failure gives the alert and keeps the dialog open, and a retry then succeeds and persists both values.